Several test files no longer match the project's automatic code formatting. In the search tests, a few statements run far past the column limit: one expectation with a long vector of strings, and two single-line for loops whose bodies call NotizSetzen with many arguments. Other test files have similar drift. Running the formatter over the tests therefore produces noise, which hides real edits in review and makes any format check fail. The tests should be brought into the formatted shape, with no change at all to what any test checks or how it behaves.

In the search tests, three statements are too long for the formatter to leave alone. In PinnedRecordsAndYearBounds, the EXPECT_EQ for Suchen("<99 krieg") holds the whole expected vector of four titles on one line. In RowLimits and in ArrowKeysMoveTheSelectionWithinTheList, a for loop puts its NotizSetzen call, with string concatenation of ZahlAlsText results, on the same line as the loop header. Everything else in the hunks I touch is already in the formatter's shape. Nothing here is wrong in behaviour. The problem is only that the code does not match what the formatter emits, so the next formatting pass rewrites these lines along with unrelated work.

The fix is to accept the formatter's layout, not to restructure the tests. I could pull the expected vector into a named local, or give the loops braces, but either would be a hand-written style choice that the formatter does not require, and it would make this pass more than a pure reformat. So the loop body drops onto its own indented line without braces, and the EXPECT_EQ breaks after its first argument, with the vector aligned under it. Argument order, literals and the comments stay exactly as they are.

The same pass applies to the other test files that drift: split string literal concatenations such as the UTF-8 umlaut sequences, aligned trailing comments, one-entry-per-line initializer tables, and the wrapped QuelleSetzen and NotizSetzen loops in the list tests. There, the care point is that adjacent string literals must stay adjacent, so that "\xC3\x9C" followed by "bung" keeps concatenating as before and no hex escape swallows the next character. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.